When a program folder is named relative to the working folder, as is usual on a command line, the paths recorded in the settings are relative too. A recorded "prog/Angelkosten.a" is later looked up as "prog/prog/Angelkosten.a", so the database seems lost. Every caller should record full paths.

Today `Workspace` stores whatever folder it is given, and the recorded database paths are built from it. Only some command-line entry points make the folder full first. The convert, rebuild-lists, open, report and html-sheet commands each have a private `ProgramFolderArg`, and the backup commands have a private `FullPath`. All three copies call `std::filesystem::absolute` and then `lexically_normal`, and fall back to the path as given on error. Any other caller that passes a relative folder still records relative paths, and they break when looked up again.

I'll move that helper into the shared path utilities beside `PathToUtf8` as `FullPath(path)`. The `Workspace` constructor will call it, so the guarantee holds for every caller. The CLI copies go away and their commands pass `PathFromUtf8` straight through. Callers that make other paths full, such as the backup archive or the convert target folder, will call the shared helper. If the working folder cannot be read, the path stays unchanged. A test should change into a temporary folder, create a default cost database in "prog", check that the ini records the full path, and check that it reopens from the full folder.